Rendering a multi-page file, such as a GIF animation or a multi-page TIFF, keeps every rendered page in memory until the end and only then encodes the output in one go. Each page is also read by reopening the file. For an animated GIF that means every earlier frame is decoded again for each frame, so the cost grows with the square of the frame count. Long animations and large TIFF stacks are slow and can run out of memory. Pages should be read in order through one open file and written out as they are produced, so that only one page is held at a time.

Today the header has `ReadPage(path, depth, page, ...)`, and every call opens the file afresh. In the library module, `LibraryReadPage` opens an `ImageInput`, seeks to the subimage and closes it again. A GIF's frames build on each other, so each seek probably re-decodes everything before it. On the writing side, `EncodePages` takes a `std::vector<Image>`, which forces the render loop to keep a vector of every rendered page. Both halves of the memory and time problem come from the shape of the interface, not from the loop that calls it.

So I'm replacing both with stateful objects. `PageReader` is opened once through `OpenPages` and reads pages in order. `PageWriter`, from `WritePages`, takes pages one at a time through `Add` and hands the bytes to a `ByteSink` in `Finish`. The library entry points change the same way: `open_pages` and `write_pages` return raw pointers. The library is a module loaded at runtime, so the boundary uses plain pointers, and the front end wraps them in `unique_ptr`. `open_pages` returns null with error set when the file cannot be opened. I considered caching the open input inside `ReadPage`, but that hides state behind a free function. It also does nothing for the writer, which still needs its pages handed over as a whole vector.

Edge cases. A TIFF's first page still goes through libtiff, exactly as `ReadImage` reads it, and later pages go through the library. The library reader is opened lazily, so a TIFF whose first page is the only one read never opens it. `other_fields` still has to be filled from `OtherTiffFields` per page. On the library side, `ReadOpenPage` seeks only when the page differs from `current_subimage()`, and it no longer closes the input. Pages read by libtiff have no library description. On the writer side, a wrapper describes each such page from its `source_path` when no source is given. `notes` collects what the format cannot keep, once for all pages. The old single-page shortcut to `EncodeImage` inside `EncodePages` no longer exists in that form, so the callers need a look.

The render loop now holds a single `Image`, reads through the reader, and either writes a pattern frame or adds the page to the writer. Tests should check that a multi-frame GIF renders with every frame matching the old output. They should also check that a multi-page TIFF keeps its first page's libtiff fields and the `other_fields` of later pages. A failure on a later page should report its page number, and notes should not repeat per page.